The test that saves a large log while the window keeps working fails on slow machines. It expects no dialogs at all, but the periodic account tick can report its own failed download of the planted session. The test should only check that the save itself reported nothing.

Right now SavingALargeLogLeavesTheWindowWorking waits up to 60000 ms for log_pane().saving() to clear. Then it asserts that dialogs.calls is empty. The assertion is meant to show that the save succeeded quietly. On a slow machine, though, the wait can last long enough for the 20 s account tick to fire. That tick tries to download the planted session, no server answers, and it puts up its own report dialog. The test then fails for a reason unrelated to saving.

I could stop or mock the account tick in this fixture. That reaches beyond this test and would probably affect other tests in the fixture. The narrower fix is to assert on what matters: no recorded call has the title "Log not saved". I will print each call's text on failure so an unexpected report is easy to read. Everything else stays as it is: the link check, the appended text, and the file-bytes comparison.